The platform UI headers all sit in one flat platform/ui directory. Container controllers such as navigation, tab bar and window are mixed in with plain views, which makes the layer hard to navigate. Group them into separate subdirectories, and keep every consumer, including this test, compiling against the new layout.

This test includes NavigationController, the TabBar family, TabBarControllerDelegate, Window and View, all from the flat platform/ui path. Once the headers are split, containers move under platform/ui/containers and View moves under platform/ui/views, so these include paths stop resolving. I change only the paths here. The classes keep their ui:: namespace, so nothing else in the file should need to change. The same move also touches the app layer: KQUser and KQNavigationController go to kit/ under a kit namespace, and other tests pick that up. This file doesn't include those headers, so only the UI includes matter here.

I could leave forwarding headers at the old locations instead, but that hides the new structure and leaves two paths that drift apart. Updating every include at once is cleaner. I reorder the list so View sorts after the containers block. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I still need to grep for any remaining platform/ui/ includes that skip the new subdirectories.